The three help windows (the sketch, area help and capacity help) each close the other two when they load. To do that, each one is handed the navigation object and hardcodes its sibling window names. That logic should live with navigation: opening any help window should close whichever help window is already open, and the help windows should need only the variables they display.

Right now frmAyudaArea's constructor takes a Navegacion& and calls Descarga on "frmEsquema" and "frmAyudaCapa" before it sets its captions. frmAyudaCapa and frmEsquema do the mirror image of this. frmEsquema even keeps a nav_ member only for this. The rule "only one help window at a time" is spread across three constructors, each of which lists the names of the others. A fourth help window would mean editing every one of them. I'd rather register these windows under a distinct help kind and have Navegacion::Muestra unload loaded windows of that kind before it builds the new one. Then the constructors can drop nav entirely, and frmAyudaArea's "Load" comment shrinks to captions and pictures. The help kind still has to be placed in the MDI area, the same way child windows are.

Registration has to stop passing s.nav, and the headers lose the Navegacion forward declaration. The constructors become explicit, since they now take effectively one required argument. The frmEsquema test builds the window with variables alone. A test should check that opening one help window closes another that is already loaded.